Several Lumo function test files each define their own private fixture for building an aggregate "y" over inputs x0, x1, …. The copies are near-identical but named differently, Fixture, Fn and FunctionFixture. They should share one definition, so the tests stay consistent and new tests do not add another copy.

This test file has an anonymous-namespace FunctionFixture. It creates attribute "y" with c values and order fo, adds inputs named x0, x1, … with the given sizes and per-input orders (ascending by default), then builds the function with AddFunct. Another test file has a Fixture with the same body. A third has an Fn that takes no per-input orders and always uses ascending inputs. The copies drift apart in name and features. Any fix to one, or any new option, would have to be made three times.

I'll move the full-featured version, the one with optional orders, into the shared lumo::test helper header next to Enter and RuleText. That header needs an include for <vector>. I'll delete the local copy here and rename the Fixture and Fn uses in the other files to FunctionFixture. Fn's third argument was the function scale's order, which matches fo in the shared struct, so calls like `Fn fn({2, 3}, 3, ordDescending)` keep their meaning. The local struct must go from this file, or it would probably clash with the header's name under `using namespace lumo::test`. No behaviour changes, so the existing tests passing unchanged is the check.